When a card file is read and memory runs out partway, the read reports the failure, but the caller's list of merge conflicts may already have been emptied or left half filled. The card itself is not touched in that case, so the two end up out of step. After an out-of-memory failure, the caller should keep exactly the card and the conflict list it had before the call. Results for reads that succeed, whether the bytes have conflict markers or not, must not change. This matters because callers keep showing their previous state when a read fails.

Today `readCard` computes a fingerprint and then assigns `card = cardOfBytes(std::move(bytes), conflicts)` inside a try that catches `std::bad_alloc`. `cardOfBytes` clears `*conflicts` right after looking for markers, before it has read any values. In the marker path it then reads each other side and `push_back`s one `CardConflict` at a time, and every one of those steps allocates. If any of them throws, the assignment to `card` never happens, so the card is intact. The conflict list, though, is already empty or partly built, and the error path in `readCard` sees state that no longer matches.

The fix is to do all the allocating work on locals and only publish the results at the end. I'll move the body into a helper in an anonymous namespace that takes `card` and `conflicts` as outputs. In the marker path it reads ours into a local `Card` and builds a local vector of conflicts. Only then does it move that vector into `*conflicts` and move ours into `card`. In the marker-free path it reads the values and afterwards calls `conflicts->clear()`, which does not throw. `cardOfBytes` keeps its signature and calls the helper on a fresh `Card`. `readCard` calls the helper on the caller's `card` directly, which also saves building and then move-assigning a temporary card.

Some edge cases still need a look. The commit order puts conflicts before card, so the guarantee only holds if `Card`'s move assignment cannot throw, and I need to check that. The marker-free path reads straight into the caller's `card`. The guarantee there depends on `readValues` leaving the card untouched when it throws, and I still need to confirm that. `fingerprint` is already written only after a successful read, and that stays so. The static `cardValues()` table stays shared. Marker detection itself is being made cheaper in `ConflictMarkers::find`, but that does not affect this ordering.

Tests should pin down three things. `cardOfBytes` still clears a non-empty conflicts vector for bytes without markers. Bytes with markers still yield the same ours-side card and the same per-conflict field lists as before. A null `conflicts` skips the conflict work. If allocation failure can be injected, a test should force `std::bad_alloc` during a read with markers and check that the caller's `card` and `conflicts` are exactly as they were.